The bank file code carries its own little-endian reader and writer helpers, and other parts of the game (replay files, the serializer) carry near-copies of the same logic. Three copies of one byte codec can drift apart, and none is tested by itself. I want the bank and strings-bank formats to read and write through a single shared little-endian codec that is tested once, covering exact bit round-trips and refusal of short reads. The bytes on disk and what files are accepted or rejected must not change.

Today the bank reader defines a local cursor struct holding a pointer `at`, a remaining count `left` and an `ok` flag. `_take` refuses when `ok` is already false or `n > left`, clears `ok`, and copies nothing. `_read_u16`, `_read_u32` and `_read_f32` read into zero-initialised byte arrays, so a refused read returns zero. `_put_u16`, `_put_u32` and `_put_f32` append little-endian bytes to a vector. The replay code has its own `_put_*` family and a `_get` loader, and the serializer tracks its own remaining-bytes count. None of these copies is tested on its own. That is the real problem: a fix to one would not reach the others.

My plan is to move all three onto one shared codec and delete the bank's private helpers. Keeping a thin per-file wrapper would leave the same duplication in place, so I'd rather not. The shared reader has to keep the two behaviours the bank relies on. A refused read must return zero, and it must poison the cursor so later reads also fail. That lets `_read_table` read a whole record and check `r.ok` once, as it does now. If the shared reader ever stopped poisoning, a short record could pass that single check, so the shared test needs to pin this down.

The shared reader keeps a base pointer and an offset rather than a moving pointer and a count. Every place that used `r.left` becomes a call that computes what is left, and every place that used `r.at` as a pointer becomes `r.bytes + r.at`. There are three such places. `_data_valid` is handed the start of the sound data. The strings reader takes a `string_view` over the path bytes. And the manual `r.at += length; r.left -= length` becomes a skip. The skip comes right after the `length > left` check, so it cannot fail there, but letting it go through the reader keeps the offset bookkeeping in one place.

The bounds logic has to stay exactly as it is. The header must match the magic and version. The table plus the data must fill the rest of the file exactly (`u64(count) * BANK_RECORD_BYTES + data_size` equals what is left). The strings count is refused when `u64(count) * 7` exceeds what is left. Each path length must be non-zero, at most `BANK_MAX_PATH`, and no longer than what remains. And nothing may be left over at the end. On the write side, `bank_write` and `strings_bank_write` emit the same fields in the same order and widths through the shared putters, so the output bytes should be identical.

The other users move at the same time. Replay's `_parse_body` switches from `_get` and `_get_f32`/`_get_f64` to unchecked loads from a pointer, since it already checks sizes itself. The serializer turns its read offset into a reader positioned at that offset. It still treats an offset outside the buffer as nothing left, and it still checks a byte-array length against what remains before allocating. Anything else in the project that kept its own little-endian helpers probably still needs a look.

A test for the codec should write a u16, f32s and f64s after an existing byte, to show that appending does not overwrite. It should use awkward bit patterns (a NaN payload, negative zero, the largest finite value, all ones) and check each output byte in little-endian order. It should then read each u16 and f32 back bit-for-bit through a reader sized exactly right, and each f64 through an unchecked load. Next, it should read through a reader one byte short and expect zero back, the offset unchanged, `ok` false, and even a zero-length skip refused afterwards. Existing bank round-trip and rejection tests should keep passing unchanged.